Listing the largest or smallest amplitudes of a big register by page is slow when the page lies near either end of the order. The near-end selection recomputes squared magnitudes again and again during heap work. It also ranks entries with a different key from the one the middle-of-list selection uses, so the two paths could disagree on placement at the edges. I want near-end windows to be cheaper to compute and to follow exactly the same order as the middle selection: by magnitude in the chosen direction, ties by basis index, NaN placed consistently, with no change to which entries a page shows.

Right now `selectNearEnd` keeps a heap of bare basis indexes ordered by `ListingOrder`. That order calls `sortKey`, a double that is the norm, or -1 for NaN, and breaks ties by index. The scan does cache the top's key in `topKey`, so most entries cost one norm. But each `push_heap` and `pop_heap` compares through `ListingOrder`, which recomputes `sortKey` for both operands at every step. Every replacement therefore pays a few norms per heap level. The final `std::sort` of the heap recomputes keys on every comparison as well. Meanwhile `selectInMiddle` already ranks by `rankKey`, which is a single unsigned 64-bit number per entry. So two orderings exist that have to agree by construction rather than by sharing code.

I plan to compute `rankKey` once per entry and store it next to the index as a pair. The middle path already builds exactly that pair, so I give it a name and use it in both places. `rankKey` orders the same way as the old key. NaN maps to the smallest value, and the descending direction is the complement. That puts NaN last in decreasing order, just as -1 did with `ka > kb`, and in increasing order it stays first. Ties still fall to the lower index because the pair compares index second. The heap comparator becomes plain pair comparison, reversed for a back window. The final sort is the default pair order. No norm is computed after an entry's first visit.

I considered keeping index-only heaps and caching norms in a side array. That costs a full-size buffer and keeps the two key definitions apart, so I prefer the pairs. I also fill the first k entries up front and call `make_heap` once, instead of pushing one at a time and refreshing the top key after each push.

The entry test becomes simpler too. Indexes visited later are always larger than any index already in the heap. A front heap holds the k smallest pairs with the largest at the top, so a newcomer belongs there exactly when its key is strictly below the top's key. A back heap holds the `total - first` largest pairs with the smallest at the top. A newcomer with an equal key still outranks the top because its index is larger, so the test there is `key >= top`. Getting that asymmetry wrong would silently change tie placement. The comment should state it.

For edge cases, the window is cut at `offset` (which is `first` for a front heap and 0 for a back one) for `count` entries, and I copy out just the indexes. This code reads `heap.front()` right after building the heap, so k must be positive. The old code had the same assumption. I should still check that callers never pass an empty window or a `first` at or beyond `total`. The initial fill reads `amplitudes[i]` for `i < k`, which relies on k not exceeding `total`. That holds for the back heap, and for the front heap only if callers keep `first + count` within `total`.

Tests should compare windows from this path against a full sort by magnitude for both directions. They should use windows just inside `SortedWindow::HeapWindowLimit` at the front and windows near the back. The registers need many equal magnitudes, including zeros, so the index tie-break is exercised on both sides of the `<` / `>=` test. A NaN amplitude should be included and its position checked in each direction. A window that straddles the point where the listing switches between the near-end and middle paths should give contiguous, non-overlapping pages.